When the instrument port cannot be used, the operator only learns that the port did not open or that no Toran answered. The operator is never told why. Examples: the port does not exist, another program holds it, or the USB adapter was unplugged while connecting. The wanted outcome is that the message names the device and the cause where the system reports it, and says what to do about it, so operators can fix the problem themselves.

Today `openInstrument` collapses every failure into a bare `ConnectResult`. It treats a failed `setPortNumber` the same as any `open()` result other than Opened, and it drops the `OpenResult` that says why. A failed `IdentifyRequest` becomes NotToran even when the device itself disappeared. `Presenter::tell` therefore has nothing to explain. I'll return a small outcome struct that pairs the `ConnectResult` with a `device::PortTrouble`. Adding more enum values would not work, because the trouble also has to carry the device name. On an open failure I map a rejected port number to NoSuchPort and run `diagnoseOpen` together with `line_.deviceName()`. When identify fails, I try `readAll()`. If that read fails, I mark the trouble Vanished with the device name. Otherwise it is a plain NotToran with no trouble set. Success returns a default outcome, which is Connected.

The Wizard has to compare `.result`. The Presenter takes the outcome and builds its advice from the trouble, leaving the advice empty when nothing is known. Tests should check three cases. A bad port number gives PortNotOpened with the NoSuchPort diagnosis. A silent but readable device gives NotToran with no trouble. A device whose read fails after identify gives NotToran plus Vanished and its name.